On the sale invoice screen, when a typed table or waiter matches several records, the screen builds its own list widget as the pick list. It fills and places that list itself, keeps a copy of the matched rows, and wires Enter and Escape to it through its key routing. This makes the screen class larger and spreads one small interaction across several places. I want the pick list to be a self-contained piece that the screen opens under a box with the matches and then just hears back from, either a chosen match or a cancel. For the cashier, choosing and cancelling must behave exactly as before.

Today lookUp asks the draft for tables or waiters matching the box text. If there is more than one match it calls showPick, which records m_pickFor and m_picks, clears m_pick (a plain QListWidget named "List1"), adds one "id    name" line per row, moves it under the box, sizes it to 260 by 180, shows and raises it, selects row 0 and focuses it. Enter is routed in routeKeys to pickEntered. That reads currentRow, checks it against m_picks, hands the pick to pickWaiter or pickTable, calls showPicked, then clears and hides the list. Escape hides the list and sends focus back to the waiter or table box. The list also has the screen installed as its event filter.

So the screen owns the list's contents, geometry, selection and keys, and it keeps a parallel copy of the rows only so it can turn an index back into a Pick. None of this is about invoices. I plan to move it into a PickPopup class in the sales UI. The screen constructs it, calls open with the box to sit under and the rows, and connects two signals. picked carries the chosen Pick, and the screen applies it with the same waiter/table branch and showPicked(m_pickFor, true). cancelled returns focus to the right box. m_pickFor stays on the screen because the popup should not know whether it is choosing a waiter or a table. m_picks, showPick and pickEntered go away, along with the two onKeys entries for m_pick. The header changes the m_pick type and forward-declares PickPopup.

I could keep the QListWidget and only gather its setup into a helper. But the Enter and Escape handling would still go through the screen's routing, and the index-to-row mapping would still live on the screen. Signals that carry a Pick remove both.

The popup has to keep the old behaviour. It should sit just below the box and start on the first row with focus. Enter should do nothing when no row is current, and on a real choice it should close itself before or while emitting picked. Escape should hide it and emit cancelled. I also need to check what the screen's event filter did for "List1". If eventFilter still refers to m_pick as a list, or something looks for that object name, it will need updating, and the popup should probably keep the name. The lookUp branch for one or zero matches stays the same.

A test should drive lookUp with a text that matches more than one waiter. It should check that the popup is visible under the waiter box with the first row current. Pressing Enter should then call pickWaiter with that row, hide the popup and show the pick. A second case is Escape on a table lookup: the popup hides, focus goes back to m_table and the draft is not changed.